At startup the loader shows a registry notice that users must accept, and declining it ends the program. On Windows Me the same question comes up on every load until a yes is stored. This confirmation is no longer wanted: loading should continue straight on without asking, on every Windows version.

Today `ConfirmRegistryNotice` asks a yes/no question, and a "No" answer returns `Outcome::End`. The Windows Me path, reached through `MakeWin98(L"4.90.3000")`, ends `Load()` on "No". On "Yes" it continues, and later loads ask nothing because the answer is remembered. Two tests pin exactly this: `DecliningTheRegistryNoticeEnds` and `ThenMeAsksUnlessTheAnswerIsStored`. Once the prompt goes away, both describe behaviour that no longer exists, so I delete them rather than rewrite them. Turning them around would only check that a question which is gone is not asked.

The other startup tests stay as they are. That includes the Win98 4.10 check, where shell folders fall back to Japanese names and the Documents folder is asked about. The NT test about a missing Documents folder needing an Administrator also stays. The code that asks the question and stores the answer needs a look. The setting that holds a stored answer probably becomes dead, and an old value left behind in existing settings should simply be ignored. A useful follow-up test would check that on Windows Me `Load()` continues on the first call with `fe.questions` empty.